The 3-D frame's persistence is described twice: once in a separate key list (reading order, writing order, types, fixed defaults and where each default comes from), and again in the property table that is built from it by a builder class the frame has to befriend. A second "writing table" also exists beside the main one. Keeping these in step is error-prone. I want the frame's property table to be the single description of its stored keys, including the order they are written in. The tests and the fuzzer should then check the frame against that table rather than against the old key list.

Today the frame's table is assembled by FrameTableBuilder. It walks a list of key names, looks each one up with frameprops::Find, and dispatches on the entry's type and defaultFrom to decide on a colour fallback, a long or a label-backed value. A separate WritingTable() supplies the write order. The wrong-type test iterates frameprops::ReadOrder and uses each Key's declared ValueType to pick a value that cannot be read. The fuzzer compares the saved count with frameprops::WriteOrder. Everything depends on the metadata list, and the table has no way to write in an order other than its reading order.

I'll teach PropertyTable a write order: WrittenInOrder takes a QStringList of keys, and WriteProperties follows it when it is set. If the list does not name each key exactly once, the order is refused and the reading order is kept, so a broken list shows up in the round-trip tests and is not hidden. The frame then builds one table directly and drops WritingTable, the builder and the friend. I prefer this to keeping two tables in step, because one table cannot drift from itself.

The test needs to stop depending on frameprops. Its rows will come from sknFrame3D::Properties().Keys(). The wrong type is chosen from what the good bag actually holds: if host::TypeOf reports Text, store an int32 of 7, otherwise the string "x". Whether the spoilt key is a font is also taken from the stored value's type, and in that case the other Font* keys are excused from the equality check, because spoiling the font probably disturbs them too. The fuzzer compares against Properties().Keys().size(). The caption label's font still uses NewFrame::CaptionFontName, now passed straight to fromLatin1.